A conversion's result is kept only as one finished pane line, "echo = value unit". Anything that wants just the value, such as a values-only output from orvanel-cli or a check on the degrees part of a result, has to cut that line apart again. The result should carry its parts separately, while the results pane still shows exactly the same line as today.

Today Outcome carries a single string, paneLine, built by the converters through concatenation. This fuzz harness reads it in two places. Rad2Deg locates the "°" in paneLine to check that decimal minutes never read "60" and never carry a minus. The main check treats paneLine as the line that must contain no line break and must be empty when a message is given. With the result split into echo, value and unit, Rad2Deg can search the value itself for the "°" rather than the whole line. That is more direct, and it no longer depends on the echo holding no "°", which the radians echo probably never does anyway. For the line checks I need the joined form, so I take result.text(). It returns a temporary, so I hold a std::string and not a const reference.

Every other reader of paneLine has to move as well: the window fuzzer, frmMain::apply, the request answer, the table test and the batch Result. The joined text must stay byte-identical, including "radian" for ±1, the mod 2pi echo and the placement of the separator. The existing table rows and CLI comparisons already pin that down.